The "Circuit by Channel" tool does not work yet. In the toolbar, the button has no action tied to it, so clicking it does nothing useful. Inside the view, changing the Channel ring, the Second Channel checkbox or the Second Channel ring does not redraw anything. The map graph also offers only a single cursor. Users should be able to open the view from the toolbar, switch channels or turn on a second channel and see the map update, and use cursors on the map like other analysis graphs.

In toolGroups, the PANEL_CRCW entry has a label and an icon but no fourth field. Neighbouring entries such as the histogram ("histo") and XY setup ("hxy") use that field for their command key, so this button probably dispatches nothing. I'm giving it a key, "crw", in the same style. In addAnalysisViews, the Channel ring, the PANEL_DBCH checkbox and the PANEL_CHNC_2 ring are built without a callback. Choosing a channel therefore never reaches any handler. The PANEL_CRC map is made through graph(...) with 1 as its third argument, which I take to be the cursor count, while it already sets snapCursors and names "UpdateCircgMarker" as its marker callback.

Both rings get the "sector" callback. A channel change just needs the map redrawn, and sharing one handler keeps the first and second channel in step. The checkbox gets its own "dch" callback, because it probably needs to show or hide PANEL_CHNC_2 as well as redraw. The map's cursor count goes from 1 to 3 so it gains the extra cursors. I still need to check that the "crw", "sector" and "dch" names resolve to real handlers in the dispatch table, since an unknown name might fail without any message. I also need to check that UpdateCircgMarker copes with more than one cursor. A test should confirm that each of these controls carries the expected callback, that the tool entry has its key, and that the map is created with three cursors.